Scene files can ask a terrain for a global baked ground shadow ("TerraGlobalShadow") and can ask an object for a live projected shadow ("TerraProjShadow"). Neither name is recognised at load today, so the shadows never appear. Scenes naming them should load these companions and draw the shadows.

The registration function lists every node and companion type the scene files may name, one line each, and calls RegisterNodeDesc or RegisterGfxDesc for each. Only registered descriptors can be matched to names in a scene's GFX block. The terrain already has TerraLayer, but the two shadow companions are missing. Their descriptors are now built in their own sources (the global one is named "TerraGlobalShadow" and tied to "Terra"), but with nothing registering them, a scene naming them would have that entry skipped.

I include both headers and register them with RegisterGfxDesc right after kTerraLayerDesc and before kPhysicsDesc, keeping all the terrain companions together in the order the list follows. Physics stays last. That probably does not matter for the baked shadow, because it checks a caster's physics companion at bake time, not at load. A device test should load a flat white terrain with boxes and check that static boxes darken the ground by the silhouette grey, and twice as much where two overlap. It should also check that a loose box casts no shadow and that a box with a projected shadow keeps its shadow under it as it moves.